A model file whose header holds garbage counts gets the wrong complaint. A negative triangle count plus frames too large for the file should be reported as the file being cut short. It should not be refused as "too much to prepare". The message must name the fault the file really has.

The parser already refuses models whose preparation would run for minutes, and it reports sections that run past the end of the file. On a header like the one I have in mind, the refusal probably wins. A negative numTriangles, such as -1074855936, only means an absent array. I suspect it reaches the cost estimate as a huge number, or the estimate runs before the bounds checks, so the user is told the model is too big to prepare. In fact its 1000 frames of frameSize 40 + 4 * 500000 cannot fit in a file built with two one-vertex frames.

The fix I want is to settle where each section sits against the file size first. The preparation estimate should then count a negative count as nothing, not as a large one. I will not loosen the cost limit itself, because the existing minutes test must keep passing.

The new test builds a small valid file and overwrites numTriangles, numFrames, numVertices and frameSize. It then pins three things:
- parseModel returns null;
- the fault kind is sectionCutShort;
- the text is exactly "cut short: frames end past the end of the file".

I still need to check the order of the other section checks, so the frames come out as the section named.